Screen readers currently do not present the diagram windows' drawing areas as charts; assistive technology gets only an unremarkable plain widget there. The diagram plots should be announced as charts so that screen-reader users understand what the area is.

Right now createWindows installs the popup accessibility factory, before any window exists, so that every window's accessible interface is built with it. The diagram windows' paint box, a DiagramPaintBox, has an accessible name from the caption but still gets Qt's default interface, and that does not say it is a chart. I want a chart role, and it has to be in place before Qt first creates the paint box's interface, because Qt caches that interface. So I install the chart factory once, next to installPopupAccessibility and before any window is created. DiagramWindow will mark its paint box with exposeAsChart right after setting its object name and before setAccessibleName, since setting the name could create the interface.

I prefer a factory with per-widget marking over subclassing each diagram's accessible interface in place. It matches how the popup accessibility is already installed. I still need to check how the two factories interact, since Qt asks the installed factories one after another, and make sure the chart factory only answers for marked widgets. A test should check that a diagram's paint box reports the chart role and keeps the caption as its accessible name, and that unmarked widgets keep their usual roles.